The checked loop and the translator each keep their own copy of the branch-target arithmetic and of the compare-opcode range test. If either copy is changed alone, the two can disagree on where a branch lands or what counts as a compare. Both should share one definition.

Right now the interpreter has a local BranchTarget and an IsCompare, and the translator has its own IsCompare. Its BranchTargetOf also spells out at + 4 × VM_BranchOffset inline. All three compute the same thing. The header already holds the word decoders, VM_BranchOffset and VM_Immediate. So the natural home is next to them: VM_BranchTarget(at, word) returning int64_t, and VM_IsCompare(opcode) covering kOpSlt through kOpSgt. Both callers then use these and drop their copies. Each caller keeps its own bounds check. The target is 64-bit on purpose because it may fall below zero or beyond the code length. The loop reports that case through BranchOutside, and the translator simply declines to fuse.

While touching the loop, I'm also changing CountBranch to take sp, tp and the branch's own byte offset `at`. It writes them into the state before g_pump runs, so the pump sees a synchronised state. A test should confirm that code too large to translate still runs correctly through the checked loop and leaves translation null.